When a compound is exported, a file its block names but this run does not write (picture, sheet or photo) can still be in the folder from an earlier export, and the import then takes that stale file. The export should clear whatever stands under such a name. It must never follow a link or touch anything outside the folder. If the name cannot be cleared, the failure should be logged and noted rather than hidden.

The header today only offers reading. LeggiFileInCartella walks the "/"-separated steps of the relative path below the folder. It opens each subfolder without following a link and refuses "." or ".." with EINVAL. It then opens the last step with O_NOFOLLOW. Removal has to reach the name the same way, so I'll split the walk into a helper that returns the descriptor of the folder holding the last step, plus that step's name. Reading and removing will share it. Removing goes through unlinkat on that descriptor with no flags: a link is unlinked itself, never its target, and a folder fails with EISDIR. A plain unlink on the joined path would follow links on the way.

Edge cases. If a folder on the way is missing, or stands as a link or a file (ENOENT, ENOTDIR, ELOOP), no reader reaches the name, so that counts as done, and so does ENOENT at the end. An empty last step gets EINVAL. The declaration needs a comment that states these rules. The exporter then calls it for each unwritten name, logs failures and records the compounds in nonRimossi. Tests should cover a file, a link (its target stays), a FIFO, missing paths, "via" through a link leaving the outside file intact, a folder giving EISDIR, and "../x" giving EINVAL.